The input form currently reaches into the structure tree itself to give it focus after an apply. It does this by scanning the document's views for the tree view. The panes should stop knowing each other's concrete types. The frame that owns them should do the wiring, so each pane stays independent and is easier to test.

Today, after a successful `ApplyRecord`, the form calls `focusTree`. That walks `m_pDoc->views()`, `dynamic_cast`s each entry to `CZETTreeView`, and focuses its tree control. It is why the form includes `CZETTreeView.h` and `CStructureTreeCtrl.h`. The tree view and preview do the same kind of thing in reverse: the tree view discovers the form by casting an update's sender, and the preview by casting the document's views. This coupling is circular, and it depends on view registration order. I want the form to announce intent instead. It emits a `treeFocusRequested` signal when an apply finishes. `CChildFrame` already holds both the form and the tree, so it connects that signal to `tree.setFocus`.

The early return when `m_pDoc` is null goes away. With no connection, emitting does nothing, so that case needs no guard. The signal must still fire only on a successful apply, not on the false paths. The header has to declare the signal and drop `focusTree`. A test should check that a successful apply emits `treeFocusRequested` exactly once and that a refused apply emits nothing.